Batch search from Python copies every query into per-row vectors before the engine looks at the request at all. A wrong dimension, top_k of 0, parallelism above 64, refractory fatigue, or a closed database is only reported after a large array has been fully converted. Callers who pass big 2-D NumPy arrays pay the whole copy just to get an error they could have had at once. For an array whose conversion cannot fail, the batch should be refused before any copying, with the same error and in the same order the full search would give.

Today the binding's search_batch reads its settings and then calls to_queries on the first argument. That builds a vector of vectors. Only after that does it hand off to db.search_batch, and only there do the engine checks run: entering the operation (DatabaseClosed), refractory fatigue, top_k 0, parallelism over 64, and then check_queries for length and finiteness. So a (100000, 513) float64 array sent to a 512-dimensional database is copied row by row, and only then refused with DimensionMismatch. The engine side is getting a check_batch_shape that runs search_batch's checks in the same order from just a row count and a row length. My part is the conversion side: I need to know the shape of a batch whose conversion is certain to succeed.

Pre-checking is only correct when conversion cannot fail. If conversion could still raise, say a TypeError for a float element going to a u64 database, the early check could report DimensionMismatch where the full path would have raised the conversion error. That changes which error the caller sees. So the rule has to match exactly what converts without fail. float32 or float64 buffers convert for a float database, and uint64 buffers convert for any database. A float buffer given to a u64 database is refused element by element. VectorBuffer::readable_as already encodes this rule, but its format parsing sits in a private static element_of. I will lift that out as a free buffer_element and put the u64 rule in converts_without_fail<T>. Then readable_as and the new shape probe share one definition and cannot drift apart.

I will not reuse VectorBuffer for the probe. It asks for a C-contiguous view, so a strided or transposed array would give no shape. Yet that array still converts without fail through the element-wise path, so refusing a bad one early is just as valid. The probe instead requests PyBUF_STRIDES | PyBUF_FORMAT, requires ndim == 2, reads shape[0] and shape[1], and releases the view. It refuses str up front and anything that does not offer a buffer. If PyObject_GetBuffer fails, it clears the error and returns nothing, because the contract is "no error set". The normal conversion then reports whatever is really wrong. The probe has to be instantiated for every element type in the existing macro, f16 included.

Edge cases. An empty batch (rows 0) must not trigger DimensionMismatch, because search_batch returns an empty result before check_queries. The engine check skips the dimension test when rows is 0, but it still runs the settings checks first, which matches the full path's order. Byte-order prefixes: only '@', '=' and '<' are accepted, so a big-endian '>d' gives nothing and takes the slow path as before. Float finiteness is not part of the shape check. A NaN in an otherwise well-shaped array still goes through conversion and is caught later by check_queries. That is fine, because the early check only adds refusals the full path would also make, and in the same order.

The binding calls the probe after reading its settings and before to_queries. It runs check_batch_shape without the interpreter lock and raises the runtime error as the full search would. Nothing else in this file changes.

Tests should pin down several cases. A wrong-width 2-D float32 array and a float64 array each give the same DimensionMismatch as before. A transposed (non-contiguous) array is also refused early. A float array on a u64 database still raises the conversion TypeError and not DimensionMismatch. An empty (0, k) array returns an empty result. top_k 0, parallelism 65 and fatigue each keep their precedence over the dimension error. A closed database raises DatabaseClosed for an array batch.